The host log file and the folder it is created in take whatever permissions the umask gives, so other local users can often read them. The log names cameras and users and records what windows said, so both should be readable by their owner alone. A folder that already exists should be left as it is.

Today THostLogFile::Append, when the file is not yet open, calls QDir().mkpath on the log's parent folder and then opens the file for append. Nothing sets modes, so the folder and file get whatever the umask allows. With a permissive umask, group and others can read the log. I want the folder to be owner-only (read, write, execute) and the file owner-only (read, write). I only want to tighten the folder when I create it myself, so I check that it does not exist before calling mkpath. A folder the user already made, or set up on purpose, stays untouched. mkpath creates intermediate parents too, but I only set permissions on the final folder. The file's permissions I set after every successful open, which also tightens a log file that already exists.

The test removes the default folder and sets umask to 0 before writing, then restores it. It checks that neither the folder nor the log file has any group or other bits set.